The grabkit tests carry their own private scratch-folder and file helpers, which duplicate a set of shared test file helpers. They should use the shared helpers so there is a single implementation. The hostile-path test must keep planting its victim files inside the scratch folder and checking them there.

Today the hostile-path test builds `outside` straight from `root_dir_.path()`. It relies on the local TempDir handing back the folder with a trailing '/', as its comment promises. It then writes "victim", "victim.rar" and "victim.rar.tmp" there, next to the root. Once `gktest` only re-exports the shared TempDir, that promise probably no longer holds, since the fixture now builds its root with `file("root/")` instead of appending to `path()`. Without a separator, the victims would be written as siblings of the scratch folder. They would escape cleanup and might not sit beside the root the download sees.

So I append "/" explicitly. If the path does still end in '/', the doubled slash is harmless. The packer helper is now exposed as `gzip_member`, so the pack here and in `serve` uses that name. The test should still pin that all three victims and present.txt are left untouched.